In the state map query window, clicking exactly on the frame's outermost pixels sometimes fails to update the latitude or longitude. The edge pixel maps to a value that should equal the frame's boundary, but rounding leaves it a hair outside, so the click is treated as out of frame. The old value and text stay in place, which looks like the click was ignored. Edge clicks should register like any other click. Also, the bold latitude/longitude labels shown over the map are slightly cramped and could use a bit more room.

In EstadoBMPMouseUp, when the point was not typed in, I convert the click's y to a latitude with moldura_->LatitudeDoPixel and x to a longitude with LongitudeDoPixel. I accept each value only if it lies within the frame: lat between LatitudeNorte and LatitudeSul, lon between LongitudeLeste and LongitudeOeste, with inclusive comparisons. Otherwise I keep the previous latitude_/longitude_ and their text. The edge pixels should produce exactly the edge values, but floating-point arithmetic can land a tiny bit past them, and the inclusive comparison rejects them.

Rather than clamping the result or changing the pixel-to-degree conversion, which probably has other callers, I widen the accepted range by a small tolerance, a constant of 1e-9 degrees, on both sides of both checks. That is far below anything a real pixel step could produce, so genuinely outside clicks are still rejected. An accepted edge value may sit a hair past the boundary, but GrausParaTexto should round it to the same text. I still need to check whether anything downstream relies on latitude_ being strictly inside the frame.

A test should click the first and last pixel rows and columns of a frame and confirm the values and labels update. It should also confirm that a click one pixel further out keeps the previous values. Separately, LabelLat and LabelLon get a bold font at 90% of the current size and a width of 70 instead of 60, so the degree text fits without clipping.